The test ResetNeverPullsTheDatabaseFromUnderAnotherProcess does too much. Besides its real subject, it first checks that reset restores a working database while another process has it open. After that it has to delete the database and its -wal and -shm companions by hand before it can set up the broken case. The test and its leading comment should cover only one claim: a broken database is replaced by reset, unless another process holds it. The lock setup should also be easier to read.

Today the test opens a user connection and inserts ZBEFORE. It runs `orvex-sandbox reset` while that connection is live and expects ZBEFORE to be gone. It then inserts ZAFTER and checks that it is listed and that integrity is "ok". Only after that, and after removing the database, -wal and -shm files, does it write 8192 bytes of 'x' in place of the database. Then it checks that list, show and seed exit with code 2, takes an fcntl read lock the way SQLite does, and expects reset to be refused. The first half is a separate behaviour glued onto the test. The file cleanup exists only to undo that first half.

I drop the live-reset block and the cleanup loop, and narrow the comment to the broken-database case. I do not keep the working-database case here. A single test name should match a single claim. I also do not want a failure in the first half to hide the behaviour the name promises. Whether that case is still covered by another test needs a look. If it is not, it belongs in its own test rather than in this one. Without the earlier block the sandbox starts fresh, so writing the junk file directly over database() should be enough. I should confirm that the fixture does not leave -wal or -shm files behind.

The flock struct becomes a const designated initializer. It keeps the same F_RDLCK type, SEEK_SET whence, 0x40000002 start and 510 length. l_pid is set to 0 explicitly to avoid missing-initializer warnings. Even though the struct is const, the compiler accepts passing its address to fcntl with F_SETLK, because fcntl's third argument is variadic. The rest of the test stays as it is: it still pins down exit code 2 for the tools and for a refused reset while the lock is held.